Little-endian integer writing is duplicated: the BGZF block compressor has its own 16- and 32-bit writers, and the tabix/CSI index builder has separate 32- and 64-bit ones. I want one shared way to append little-endian integers that both can use, so the byte layout lives in one place. Compressed blocks and index files must stay byte-for-byte the same.

Right now `BlockCompressor::compress` writes into `block_` in place and sizes it to its final length only at the end. It then writes the BSIZE field with `put_le16` at `kHeaderSize - 2`, writes the CRC and the uncompressed length with `put_le32` at `used` and `used + 4`, and resizes to `block_size`. The index builder instead appends with `put_u32`/`put_u64`. I'll add one template in the shared header that appends `sizeof(Unsigned)` little-endian bytes to a `std::string`, and I'll limit it to unsigned integrals so the width follows the argument type. In the compressor that means dropping the in-place writes for the trailer: resize to `used`, then append the CRC and the size. This only works if `block_size` is exactly `used` plus the eight trailer bytes, so I need to check that. BSIZE sits in the middle of the block, so I'll set its two bytes directly. `block_size - 1` stays within 16 bits as long as blocks respect `kMaxBlockSize`.

The risk is that the width now comes from the type. `put_contig` passes `bins.size()` and `bins.key(b)` without casts, so I have to confirm both return `std::uint32_t`. If either returned `size_t`, it would silently write eight bytes. `kMinShift` needs an explicit `std::uint32_t{}`. Tests should check that BGZF blocks are byte-identical, including one at the maximum size, and that both tbi and csi indexes are byte-identical.